On Windows the test suite's log capture hands back text with "\r\n" line ends, because the log is written as text there. Tests that look for exact line breaks then fail. Captured log text should read the same on every platform, with plain "\n" line ends, so the same assertions hold everywhere.

LogCapture::Take reads the whole log file with ReadFile. It slices off everything past seen_, clamping seen_ to the file size, and returns that fresh part unchanged. On POSIX that is fine. On Windows the code under test probably writes its log in text mode, so each newline lands on disk as "\r\n". ReadFile appears to read the bytes as they are, so the "\r" survives into every captured string. Any test that matches a multi-line fragment or splits on "\n" then breaks. I could reopen the file in text mode, but ReadFile is shared by other tests that need byte-exact contents, and changing it could affect them.

So I normalize only in Take, and only under _WIN32. I drop a '\r' only when the very next character is '\n'. A lone '\r', or one that is the last byte of the chunk, is kept. The offset bookkeeping stays in raw file bytes, since seen_ is still set from all.size(). One edge case stays open: if a read lands between "\r" and "\n", that "\r" survives. A test should check that "a\r\nb" comes back as "a\nb" on Windows and is unchanged elsewhere.